A tool page's "videoPlay" command currently opens the player screen directly, so on a mobile network it skips the prompt and the settings refusal that every other video goes through. Tool-page videos should follow the same mobile-network rules. They should still play only web addresses and still record no play.

Right now JVToolCommandDelegate::toView handles "videoPlay" by itself. It checks that the url is http or https, then calls the router's openScreen for JVPlayerViewController full screen with videoType -1. The concrete switch class already has switchToPlayerWithURL, which handles the cellular prompt, the refusal, the http/https filter and play recording. The base router has no such entry, though, so the tool delegate can't reach it. I'll declare switchToPlayerWithURL as a virtual on the router, which needs the JVUser and Url headers. The default base implementation only logs. The switch class marks its version override, and the delegate calls it with -1, an empty id and no source. The scheme check then lives in one place and isn't duplicated.

The comment needs to say that types 0, 1 and 2 are recorded as plays and -1 is not. The test router double should record each video call as "address type". The bridge test should expect that record, including for a missing url, because filtering now happens in the real router. A router test should pin down that a tool video hits the prompt when playing on mobile is allowed and the refusal when it isn't, and that it records no stat.